The modeller's facade keeps an editor of the numbers of the field a tool is editing. When those numbers or row names change (a tool's edit step, the host setting values, the user's numbers taken), nothing tells a view. An on-screen number strip would therefore go stale. A view should hear of each such change so it can show the current numbers.

Today CDrevon writes into m_vectorEditor from several places: FiledEditUI_SetVector, UpdateCurrentNumericParam when a tool reports an edit (it also renames rows and sets m_bAbsoluteEdit), PreUpdateCurrentField showing a rotation as axis and angle, and UpdateCurrentField after the user's numbers are applied. None of these tells a view. The frame that will put a strip of spin controls under the toolbars could only poll. I'll add a plain function-pointer-plus-data callback to the facade, in the same style as SetHostButtonStateCallback, rather than a wx event, since the facade stays toolkit-free. A small private helper, VectorEditorChangedNow, calls it only if it is set, and each of the four paths calls it once its writes into the editor are done. In UpdateCurrentField that comes after the tool's move and before Redraw.

Edge cases: FiledEditUI_SetVector should notify only when there is an editor and values. Setting the callback to null must stop all calls, because the frame's destructor clears it while the controls outlive it. The test should count calls for a reported field edit, a host SetVector and UpdateCurrentField, one call each, then none once the callback is cleared.